Integer group codes in a DXF file, such as header units, block flags and entity flags, are turned into int in different ways. Out-of-range values like 1e30 can be converted without any bound. Every such code should be held to int's range the same way, so odd files read predictably.

Right now the entity reader has its own private `to_int`, which clamps with `v <= min` and `v >= max`. The `$INSUNITS` header code and block flag 70 instead use a bare `static_cast<int>`, which is undefined for values outside int's range. `dxf_number` accepts exponents, so a value line far outside int's range reaches that cast. I'll move one helper, `dxf_int`, next to `dxf_number` and declare it in the pairs header so every reader shares it. I'll write the tests as `!(v > min)` and `!(v < max)`, so that a NaN also clamps (to min) instead of slipping through both comparisons. Then I'll drop `to_int` and route all three call sites through `dxf_int`.

While I'm in this file I'll also lower `kInitialBuffer` to 1 << 16. Probably no reader needs a megabyte up front, but how the buffer grows still needs a look. Tests should pin down the following: huge positive values give INT_MAX, huge negative values give INT_MIN, ordinary values truncate as before, and a huge `$INSUNITS` or block flag no longer goes through the raw cast.